Filling a whole picture with one colour is slow in our checked builds. It costs a lot on large pictures and on pictures that are cleared and redrawn every frame. Filling should be much quicker there and still set every pixel, whatever the picture's size, including tiny and odd-sized ones.

Picture::Fill currently uses std::fill over pixels_ with the packed colour. In the checked builds, that kind of element-wise fill is checked one pixel at a time. A full-page clear therefore costs a check per pixel, and it now happens more often because pages get reused and refilled rather than rebuilt. I'll set pixels_[0] and then memcpy the filled prefix onto the rest, doubling each time. Each copy is capped with std::min(filled, size - filled), so the last block never overruns. Source and destination never overlap, so memcpy is fine here. An empty picture returns early. This needs <cstring>.

I considered one memcpy per row from a first row filled by hand. Doubling is simpler and needs only a logarithmic number of copies. The test should check that every pixel ends up the new colour across sizes like 1x1, 7x1, 3x5, 33x17 and 800x600, because those exercise the partial final block.